Data sets and server calls can only run against the application server over the network. A host program that has its own database, opened in the same process, cannot point the data module's data sets, server methods or bill-number generation at that database. We want them to run against either one, with the network server staying the default.

Today ClientDataSet holds a QPointer<RemoteConnection>, and setRemoteServer, remoteServer and the private connection() all deal in RemoteConnection. Open() and Execute() only use open, exec and errorString, so the data set doesn't need the socket type. The data module hard-wires SocketConnection1 in attach, in callServer and in the one-argument NextBillNo. I could subclass RemoteConnection for a local database. But that would inherit host, port and socket state that mean nothing in-process. So I'm pulling the used surface (open, exec, call, errorString, connectionLost) into an abstract DataConnection. RemoteConnection derives from it with overrides, and connectionLost defaults to false because a local database never "loses" its connection.

In this header I switch the member, accessor and setter to DataConnection. I keep the name setRemoteServer so existing callers still compile, and I update the class comment. The data module gets useConnection, which falls back to SocketConnection1 on null and rebinds its four data sets. It does not own the connection. Data sets that forms attached earlier probably keep the old pointer, which still needs a look. A test should open a data set through a fake DataConnection and check that errors surface as DataError and not as ConnectionLostError.